Every stream open through the stream manager holds the manager's single mutex while the registered factories are asked, so all opens through one manager are serialized. When a factory is slow, such as one opening a named pipe or a file on a network file system, every other thread trying to open any stream waits behind it. Opens on different threads should proceed independently, with one slow factory holding up nobody else. A factory that adds or removes factories while it runs should still behave predictably, and the order in which factories are asked must stay the same.

Right now each of the nine TryOpen* overrides on CStreamManager goes through the firstAnswer template. That template takes a CMutexGuard on the manager's mutex and walks the factories array in place, calling each factory's member while the lock is held. The walk re-reads getCount() on each step so that a factory that unregisters itself or others only shortens the walk. Holding the lock across the factory calls is the whole problem: a factory blocked on a pipe or a network share blocks every other open, plus AddFactory and RemoveFactory. It also forces the rule in the constructor's comment that the process-wide creation lock must never wait for the manager's mutex, because opens under that mutex may create process-wide objects.

My fix is to hold the mutex only long enough to copy the list into a local std::vector of P<IStreamFactory>, then release it and ask the copied factories in order. The copy holds references, so a factory removed by another thread partway through an open probably stays alive until that open finishes. The meaning changes slightly at the edges. A factory removed mid-open is still asked if it comes later in the copy. A factory added mid-open is not asked until the next open. That gives "the factories registered when the open began", which is easier to state than the old index walk, where removing an earlier entry could shift a later factory past the cursor and skip it.

I could copy inside firstAnswer and keep the nine overrides, but then the snapshot logic still needs nine thin forwarders. Instead I collapse them into a single protected TryOpen(uri, StreamRequest) hook, with the base CStreamFactory dispatching on request.kind. The manager then snapshots in one place and forwards to each factory through TryOpenKind. CDiskStreamFactory moves to the same hook and picks the in, out or IO stream class by kind. The StreamManager source needs <vector>. The base class's Open* wrappers and their file-not-found throw probably need to route through the new hook; I still need to check that.

Tests should cover these cases:
- A factory that blocks inside an open does not stop a second thread's open through another factory from completing.
- AddFactory and RemoveFactory return while an open is in flight.
- A factory that removes itself or adds another during its own call neither deadlocks nor changes which factories that open asks.
- The first non-empty answer still wins, in registration order, and an empty list yields nullptr.
- Each of the nine kinds reaches the matching factory method.